The UI still uses the default form-designer names. Windows are called Form1, Form2 and Form3, controls are called List1, File1, Combo1, Combo2 and Command2, and the main types are Form1 and Module1. A reader of a test or a screenshot dump can't tell what each name refers to. Windows, controls and types should get names that describe their role. The UI code and the tests that look controls up by name should agree on those names.

This small program opens the main window through the GameWindow fixture. It picks "a.IFF" in the control named "File1", then selects a row in "List1". That opens the chunk display, and the program saves pictures of the windows. When the sections dialog opens modally, it picks entry 0 in "Combo1" and "Combo2", saves that dialog, and clicks "Command2" to reach the hex view. Every lookup is a bare string literal, and the main window is typed as tarnwick::Form1. Elsewhere in the project the classes are being renamed: Form1 becomes MainWindow, Form3 becomes SectionsDialog, and Module1 becomes OpenFile. The controls are being renamed through a shared header of name constants.

Retyping the literals as new strings would leave the UI and every test free to drift apart again. So I'll include ui/common/control_names.h and refer to names::kFileList, kChunkList, kSectionTypes, kSectionIds and kSectionsEdit. The same constants are used where the dialogs create their controls, so a mismatch can no longer happen silently. The local is still called form1, and the output files are still named "form1", "form2-dump" and so on. Keeping those file names avoids breaking whatever consumes the images. Other tests need the same treatment. That includes the robustness test's window lookups and close steps, and the sections test's combo, caption and text-box names. A rename that misses any name should make Find fail loudly rather than pass unnoticed.